The "check" command predicts whether copying a table would push a target file past its format's size limit: a Paradox .db or .mb file, or a FoxPro .DBF or .FPT file. That path cannot be tested today without feeding in multi-gigabyte data, because the limits are the real format maxima and nothing can lower them. Tests need a way to shrink the limit for one run. With a small limit, a real corpus table should be reported by check as past the limit, and copy should refuse it and write nothing.

Today the size prediction works from the format constants directly. On the Paradox side, the record-file ceiling is the product of paradox::db::kMaxBlocksPerTable, kMaxBlockUnits and kBlockUnit, and the blob-file ceiling is paradox::mb::kMaxFileBytes. The code chooses which file to report by comparing each file's fraction of its own ceiling. It then sets targetFile, targetBytes and targetLimit, and builds limitProblem through ado::pastLimit when the blob file is over. The FoxPro side sets targetLimit from foxpro::fpt::kMaxFileBytes or foxpro::dbf::kMaxFileBytes and flags a problem when targetBytes exceeds it. Since every ceiling is a compile-time constant, the over-limit branch only runs on huge inputs.

The fault-injection header platform/files/FaultPlan.h already holds test overrides, so the limit override belongs there too: a formatFileLimit field on FaultPlan, read through a files::formatFileLimit helper. The helper takes the real ceiling and probably returns it unchanged unless a scoped plan lowers it. I pass every ceiling through that helper, on both sides. I do not patch the comparisons one by one. In the Paradox case the blob ceiling appears five times (the ratio, the check, the reported limit, and the limit and the excess passed to pastLimit), so I compute it once as blobLimit and use that value everywhere. That keeps the message, the chosen file and the check consistent under an override. Both ceilings have to go through the helper, not just one. Otherwise the ratio that picks .db or .mb would compare a shrunk limit against a real one and pick the wrong file. Under the real constants the behaviour stays the same as long as the helper passes them through unchanged.

The copy path probably reads the same limits, since the test expects copy to refuse with "would pass" and leave the target empty. That needs a look. If copy checks the constants on its own, it needs the same wrapping. In the check command, needsFoxPro and needsParadox are computed and then voided, so they are dead and I remove them.

The test runs check and copy in-process through cli::runCommand, because a fault plan only holds inside the current process. It sets formatFileLimit to 16 KiB and checks two cases. Going to Paradox with dbase_f5, it expects limitProblem to name dbase_f5.db. Going to FoxPro with AREACODE, it expects AREACODE.FPT. In both cases check should exit 3 and report a size above 16 KiB, and copy should exit 1 and write no files. The test skips when no shared corpus is present.